The unit catalogue and its categories take and return wide strings for every name, abbreviation and formatted result. Callers that work in ordinary narrow text, such as the benchmarks, the custom-store tests and the profile code, have to pass wide literals to select categories and units or to convert input. We want the whole conversion interface, including category and unit selection and lookup, input conversion, number-base conversion and the text that comes back, to work in narrow strings, so the library no longer forces wide text on the code that calls it.

Right now CCategory keeps its units in a std::map keyed by std::wstring with a transparent std::less<>. SelectInputUnit, SelectOutputUnit, AddUnit, RemoveUnit and FindUnit all take std::wstring_view, and Name and NextUnitText hand back wide strings. The catalogue follows the same pattern, and so do ConvertInput and ConvertNumberBase as far as the benchmarks call them. That is why the benchmark file passes L"Temperature", L"degree Celsius", L"12.5" and L"-7fffffff". The wide type is baked into the public signatures, so narrow callers can't use them without converting first.

I'm going to switch the type itself to std::string and std::string_view everywhere: the map key, the constructor's name, every lookup and selection parameter, and the strings that come back. I could add narrow overloads next to the wide ones instead, but that keeps two parallel APIs, and the map still has to pick a single key type. Converting in one pass is simpler, and the transparent comparator keeps heterogeneous lookup by string_view working. The catch is that non-ASCII unit names now have to be stored consistently in one narrow encoding, probably UTF-8. I'll need to check the built-in table and the profile store for that.

In this benchmark file the only work is dropping the L prefix from the literals passed to SelectCategory, SelectInputUnit, SelectOutputUnit, FindCategory, FindUnit, ConvertInput and ConvertNumberBase. The catalogue, the conversion functions and the profile's GetString need matching changes, and the custom-store tests move to narrow strings too. The tests should pin down a few things. Stored entry text such as "@Distance?val=170.18?i=0" must come out byte-for-byte the same. Values must survive a restart. Lookups of names that don't exist must still fail, with selection keeping the previous unit.